The Debug dialog's reports can't be kept for later analysis. "Save Content" writes free text. The on-screen list is bounded and carries no timestamps. Reports that arrive while display is stopped are never shown. When I'm chasing an intermittent gateway problem I need a "Save Trace" option that writes every report to a CSV file, each with its time, until I stop it. The file should start with what the list already holds. It should include reports received while paused, and it should not lose the last answers when I stop it or close the dialog.

Today `handle()` queues each step's row into the list model. When "Save Content" has a file open, it also appends `step.saveText` to that `std::ofstream`. `takeSteps()` pulls steps in batches under a time budget and then shows the dropped count. `saveContent()` asks the file chooser for a path, appends the save extension when there is none, refuses non-regular targets through `checkSaveTarget`, and opens the stream. `exitDialog()` stops the receiver, closes the save file and rejects. Nothing records a structured, timestamped row per report. The list model keeps only a bounded history, so a user who looks later has already lost the older reports.

I want a second button beside "Save Content" that toggles between "Save Trace" and "Stop Trace". The path handling it needs is the same as in `saveContent()`: choose, add the extension, and refuse FIFOs and devices. I will pull that into `chooseSaveTarget(suggestion, extension)` and have both buttons use it. The trace suggests "trace." plus its extension as the file name. The CSV formatting belongs in core, next to the monitor code, as a header function and a per-row line function that takes a UTC offset. The command-line monitor can then print the same format under a csv option. I compute the offset from each row's own wall-clock time, so rows on either side of a daylight-saving change get their own offset. The list model needs a time column, its index, and a way to hand out its current rows. Because time becomes an extra column, the wide 300-pixel column moves to second-to-last, and the time column gets its own width.

I won't write the trace with another `ofstream` on the GUI thread. A flooding gateway produces many lines, and a slow disk would eat into the batch budget that keeps the window responsive. Instead a trace writer object takes appended text and writes it on its own. The dialog polls `failure()` at the end of each `takeSteps()` call; on failure it stops the trace and shows the message through the prompter. Stopping calls `finish()` and parks the writer in `m_closingTraces`, which `takeSteps()` prunes once each writer reports it has finished. That way a stop never waits on the disk, and the data is not cut off either.

Starting a trace first flushes the views so the list's history is complete. Then it builds the header plus one line per held row and hands that over as a single append. Every later step arrives through `handle()`. I trace only steps with non-empty `saveText`, the same filter "Save Content" uses. When display is stopped, a step carries no row, only the report. In that case I run `handleReport` for the connection's transport, stamp the step's time onto the row, and trace it, so pausing leaves no gap.

Ordering at the end matters. Stopping the trace first calls `takeSteps()`, so answers the link already queued go into the file. In `exitDialog()` the receiver is stopped, then the remaining steps are taken if a trace is open, and only after that are saving and tracing closed. The monitor gets the same treatment: after `link.stop()` it drains what is left, still within its count.

A test should pin down several things. Starting a trace suggests "trace.csv" and flips the button text. The time column shows a wall time followed by a "+seconds s" offset. The list holds its bounded number of rows when the trace starts. After a stretch with display on and another with display stopped, stopping the trace restores the label, and no message is shown. The file begins with the header and the held history. Because the simulator cycles through its commands, any missing report would show up as a break in that cycle.